The mode panels (FormulaMode, TruthTest, PropertiesMode, ConfigMode, OxMode, PlacementTest) expose their widgets as public data members that any caller can read or reassign. The panels should own their widgets and offer read-only access, so that only the panel changes its own state. The tests need to keep compiling and checking the same behaviour.

Today callers reach straight into a panel's fields. The tests read FormulaMode's Zn keypad array, Vzorec and MrCl, as well as TruthTest's CT_obr and CT_nazev and the PropertiesMode arrays btnVl and lblVl. Zorvan::ZClick also writes panel<FormulaMode>().tmpKey = false. With open fields, anyone can replace a widget pointer or flip a flag behind the panel's back. I will make those members private and expose accessor functions of the same names that return the widget or the array. Keeping the names means each read site only gains parentheses, which is less churn than new getter names. The tmpKey write is the one outside mutation, and I will give it a named operation, clearTmpKey(), instead of a setter that takes a value.

Every place that touches these members has to be updated. That includes this hover test, which moves the mouse over Zn()[3] and Zn()[4], along with the keypad helper, the accessibility and storm tests, the colour tests and ZClick. Indexing has to work the same way as before, so Zn() should probably return a const reference to the array, which keeps size_t(k) indexing and the loops over 15 keys unchanged. No test changes what it checks. Each one still pins down key highlighting, layout geometry, visibility and the background colours, and those checks must pass exactly as they do now.